Deleted entries in the recycle bin are only recognised when their 8.3 name is exactly the kind's letter followed by six letters or digits, for example "rab12cd.txt". A deleted short name whose base has a different length, anywhere from two to eight characters, is treated as a user's own file and skipped. Any valid 8.3 base length should be accepted so that these entries are found too.

Today LostDollar fixes the base length at 7: the kind's letter plus exactly six alphanumerics. It rejects anything shorter, and any name whose eighth character is not "." after that. So a deleted entry such as "rab1.txt", or one with a seven-character tail, is missed, even though it has a perfectly good 8.3 shape. The six-character bin name is the usual case but not a guarantee. What matters is that the deletion mark ate the "$" of a short name. A long name keeps its "$", so it cannot slip in.

I will stop hard-coding the length. I scan alphanumerics from position 1 and accept a base of 2 to 8 characters in total, which means the letter plus one to seven more. That is the 8.3 limit. The entry must still be deleted, and the first letter must still match the kind. The extension check stays as it is, after the base: a ".", then one to three characters. Tests should accept "rab1", "rab1234.txt" and the seven-tail case "rab12345". They should reject "r" alone, a nine-character base, a non-alphanumeric in the base, and an extension of four characters.